The fake camera in the test support code is wordier than it needs to be. It keeps a file-level `patience` constant that only one wait uses, and it checks for mapped buffers twice with hand-written iterator-pair algorithm calls and lambdas. Tidy this up so the fake reads plainly and matches the shorter ranges style used in the neighbouring test code. Test behaviour must not change.

Right now `waitForRequeued` builds a `std::chrono::duration<double>` from a namespace-level `patience` of 10.0. That constant has no other user in this file, so I can drop it and pass `std::chrono::seconds(10)` straight to `wait_for`. The timeout stays ten seconds and the predicate (queueings at least buffer count plus `count`) stays the same. Before I remove it I should search the rest of the file for any other use of `patience`.

The two mapped-buffer checks, in `released()` and in the `VIDIOC_REQBUFS` branch, call `std::none_of` and `std::any_of` over begin/end with a lambda that reads `b.mapped`. Using `std::ranges::none_of` and `std::ranges::any_of` with the member pointer `&Buffer::mapped` as the predicate gives the same result with less noise. The REQBUFS check can then fit on one line and still return `fail(EBUSY)`. This depends on `mapped` being a data member that converts to bool, and on `<algorithm>` already being included, both of which I should confirm. The existing tests that wait on requeues and check release are enough to cover this, since nothing observable changes.